The exact-processing tests assume every filter runs one direct-form difference equation over the expanded polynomials. The filter now decides how it runs a design, and by default it may choose a cascade of second-order sections. Tests that compare against the literal direct-form routine then probably stop checking the thing they were written to check. These tests should state the realisation they exercise. The no-allocation guarantee should hold whichever realisation runs a design, because callers rely on it on the sample path.

The tests in this file build TsigIIRFilter objects and drive them against a LiteralFilter or against fixed expectations for constant inputs and floating-point flags. All of these assume the direct form. The filter will now carry a Structure property that defaults to fsAuto, which keeps the direct form where it is sound and uses the cascade where it is not. Any design the assessment rejects, such as high-order band designs at low corners, will probably run as a cascade. A bit-for-bit comparison with the literal routine would then fail, or test the wrong path.

I'd rather pin the structure than make the tests tolerant, so I call SetStructure(fsDirect) on every filter in OutputsAndHistoriesMatchTheLiteralRoutine, ConstantSamples and FloatingPointFlags. In the first test that means every filter in its list of four. This keeps these tests about the direct-form equation and its history handling, exactly as before. The cascade's own correctness belongs in separate tests. In FloatingPointFlags I set the structure inside the loop that configures both filters, so f and g stay identical apart from what the test varies.

NothingIsAllocated is different, because the promise covers every realisation. There I wrap the existing response, order and frequency loops in an outer loop over fsDirect and fsCascade and set the structure on each filter. Both single-sample and block processing are then checked under both structures. I leave fsAuto out because it only resolves to one of those two. The comment should say the guarantee holds whatever the realisation, routine and count.